Several test files build MSGQUEUEOPTIONS for the simulated message queues. Each does it its own way. The message-queue test file has a private helper with defaults of two messages, twenty-byte messages and no flags. The bad-memory and system-clock tests fill the struct field by field and flip bReadAccess between the writer and reader calls. This repetition invites drift, and a test can easily forget dwSize. I want every test to get its queue options from one shared place. Behaviour must stay the same, and new queue tests should be easy to write.

The message-queue tests have a helper in their anonymous namespace called Options(read, maxMessages = 2, maxSize = 20, flags = 0). It zero-initialises a MSGQUEUEOPTIONS, sets dwSize to sizeof the struct, and fills dwFlags, dwMaxMessages, cbMaxMessage and bReadAccess. The fixture and the MsgQueueAlone tests call it with various arguments. The bad-memory test writes out the same fields by hand with 4 messages of 16 bytes. The standing-clock test does the same with 2 messages of 16 bytes. Both then reuse one struct for the writer and the reader, changing bReadAccess from FALSE to TRUE between the two CreateMsgQueue calls.

The helper is already the right shape. The only problem is that it lives in one translation unit, so the others cannot reach it. I will move it into a small shared header, queueoptions.h, under the name QueueOptions. I will keep the same parameter order and the same defaults, so every existing call in the message-queue file maps across one for one. Keeping the defaults at 2 and 20 matters: the fixture's SetUp and several tests rely on them, and changing them would quietly change what those tests exercise.

Another approach would be a builder, or separate writer and reader helpers. Either would force every call site to be rewritten and adds nothing the default arguments don't already give. A function in a header needs to be inline, or it must live in a .cpp linked into each test binary. An inline function is simpler and avoids build changes. I should still check how the test targets pick up headers, and make sure the new file sits somewhere they all include from.

In the two hand-rolled tests I will replace the mutate-in-place pattern with two separate structs, writes and reads. These come from QueueOptions(FALSE, 4, 16) and QueueOptions(TRUE, 4, 16) in the bad-memory test, and QueueOptions(FALSE, 2, 16) and QueueOptions(TRUE, 2, 16) in the clock test. Those values match the hand-set ones. The old code never touched dwFlags, and the helper leaves it 0 by default, which matches the zero-initialisation. In the clock test the writer is only created when c.queueRead is set, and the reader is either the queue or an event. That conditional stays as it is; only the options it passes change. Having two structs also means neither call depends on the order in which a shared struct was mutated.

Some call sites change the result after building it. UnnamedQueueIsReachedThroughOpenMsgQueue zeroes w.cbMaxMessage to show that an opener's limits are ignored. BadOptionsAndHandles sets bad.dwSize to 12 to trigger ERROR_INVALID_PARAMETER. Because QueueOptions returns by value, these tweaks keep working unchanged. The zero-size case, QueueOptions(TRUE, 1, 0), still produces cbMaxMessage of 0, so CreateMsgQueue should still reject it.

No new test is needed. This is a refactor of test scaffolding, and the existing suites are the check: every message-queue, bad-memory and standing-clock case should pass exactly as before. If one fails, the likely cause is a default or argument that did not carry over. I'll also look for any other tests that build MSGQUEUEOPTIONS by hand and move them over too.